The visible world picks its runs in owner-cell index order, so geometry behind the camera's nearest cells is often drawn first and rasterised only to be overdrawn. Runs of the cells nearest the eye should come first in each part/material list, so early depth testing rejects hidden fragments.

Today XVisibleWorld::Select walks owner cells from 0 to OwnerCount(). It skips any cell that the view cannot see or that the frustum rejects. For each remaining cell it appends that cell's runs to draws[part][material]. The order is therefore whatever order the cells happen to be stored in, and has nothing to do with the eye. Far cells can fill the depth buffer after near ones, or worse, before them, and then the pixels they share with near cells are shaded twice. I want to keep the per-part, per-material grouping and only reorder the cells within it.

I'll gather the passing cells first, each with its squared distance from frustum.eye to the nearest point of its box, then sort them ascending. Using the squared value avoids sqrt, and a cell containing the eye gets 0. Ties fall back to cell index through pair ordering, so the result stays deterministic. Sorting whole cells, not individual runs, is cheaper and gives most of the benefit. The buffer for this should live as a member reserved in Set and cleared in Clear and each frame, so Select doesn't allocate. The DrawsOf comment must change to the new ordering. A test should place cells at known distances and check the draw order, including an eye-inside cell coming first.